The "Proposta Perdida" dialog does not say which proposal is being marked lost. When the client declined the version on his own page, the dialog presets only his motive. It leaves out the comment he wrote, so the user has to retype it or it gets lost. The dialog should name the proposal at the top, in the form "Proposta 15/02 — Cliente". It should also start with both the client's reason and his comment, so that his words are kept with the loss.

Today TfrmPropostaPerdida takes a single QString motive, and openMarkLost fills it from IDMOTIVO when IDDECISAO is "R". The combo starts on that code and the TMemo starts empty. The client's TXCOMENTARIO is read nowhere along this path, and nothing in the dialog says which proposal it is about. I'd rather not add a second loose QString parameter beside the motive. Instead I'll pass a small LostStart struct holding motive and comment. It keeps the constructor readable, and the caller can fill it in one place only on a decline, leaving it default-empty otherwise. While touching that check I'll trim IDDECISAO, because the column may come back padded. In the dialog the memo takes the trimmed comment, and the combo still uses findData on the upper-cased trimmed motive, so an unknown or empty code leaves it at -1.

For the heading I'll add a public lblProposta, bold and plain-text (the client name must not be read as rich text). Its text is "Proposta " plus proposalHeading(reach.proposal()), probably the same helper the approval dialog uses for its own heading. It spans both grid columns in row 0, which moves the motive and details rows down by one. Tests should pin down the heading text, the preset comment being trimmed and then saved as TXMOTIVO when left unchanged, and the memo staying empty when there was no decline.